The function that displays the per-step details of a model-selection run, vsfDisplaySteps, has become one long loop body. It uses single-letter locals (L, F, S, R, K, W) and nests the starting-model note, the single-effect note, the group-method note and the per-step tables inline. That makes it hard to read and hard to change safely. I want the same output, in the same order, at the same note levels and with the same error codes, from code whose names say what they hold and whose parts can be read on their own. This should be a readability refactor with no change in behaviour.

Today vsfDisplaySteps works out a note level L from whether scratch is null and whether a refit is in progress. It then sets F as the first record to show and S as the step number to start from, according to backward, noint and the include count. It walks the records up to R, restores each one, skips records before F and opens a "Step%d" group. When notes are on, it emits the step title and then one of three kinds of note inline. At step 0 that is the starting model. For single-effect methods it is the effect that entered or was removed. For group methods it builds two pool buffers of the entered and removed names from the tail of the change list. After the notes it prints the ANOVA, fit, CV, parameter-estimate and candidate tables. Nothing here is a functional bug. The problem is legibility: the names say nothing, and the three note branches sit two and three levels deep.

I'll pull each note kind into its own helper in an anonymous namespace, named for what it notes: noteStartingModel, noteEffectChange and noteGroupChange. The table printing goes into printStepTables. The helpers that can fail return int32_t and are marked nodiscard, so a dropped return code gets a warning. The single-effect note cannot fail, so it returns void. The caller sets rc from whichever note branch runs and returns it if it is non-zero. That keeps the early returns at the same points they have now: the vsfIncludeString failure, and kVsfNoMemory when either pool allocation comes back null.

The rename at the call site is the rest of the work. L becomes noteLevel, F becomes firstShown, S becomes stepNumber, R becomes recordLimit, i becomes record and pos becomes scratchPosition. Inside the group helper, K becomes changeCount, W becomes nameWidth, in and out become entered and removed, and startAt becomes firstChange. I'd rather do this than add comments next to terse names, because the names carry their meaning into the helpers' signatures. I'll also put a short comment by the firstShown choice explaining why the forced-effect records collapse into one shown step.

The edge cases have to carry over exactly. In the group note, firstChange can be negative when changeCount exceeds changeListLength, so the loop still starts at std::max(firstChange, 0). The buffer size stays nameWidth times changeCount plus one, computed in size_t. The single-effect note must still return silently when the last stepEffect is negative. The "fell" test must still need last greater than zero before it looks at stepEffects[last - 1]. For the candidates guard I pass record > std::max(firstShown, 0) in as a bool. That matches the old i > std::max(F, 0) when firstShown is -1 under noint with no forced effects, and when it is includeCount - 1. The starting-model note still takes record, because it picks EffectEntered over EffectsModelBeforeSelection when record is 0.

printStepTables reads ctx->options itself. The order stays ANOVA, then fit stats, then CV details only when vsfCvFoldStatsAsked, then parameter estimates with o.orderSelect, then candidates and the graphics candidates. The rule line, vsfLevelMark(noteLevel + 1), group.close and the increment of stepNumber stay in the loop, as do the two level marks after the loop. No other callers need to change, because the signature of vsfDisplaySteps stays the same.

A test should pin the output for forward, backward and a group method such as stepwise with a group change. It should compare note text, note levels with and without a refit, and which steps carry candidate tables. It should cover the noint case with no include effects, where numbering starts at 1, and a case with forced effects, where the earlier records are skipped. Separately, a forced allocation failure in the group note should still surface kVsfNoMemory.